In expert mode, when making a new version fails because folders cannot be created and files cannot be written, the wizard still lists the version, closes, and opens the editor on a version that is not on disk. It should report the failure instead.

Expert mode is meant to try every step even after one fails, and the test ExpertModeTriesEveryStep keeps that: with kCreateFolder and kWrite both failing with kPermissionDenied, the write is still attempted once. The trouble is what follows. Today the wizard treats the attempt as a success: view.versions becomes "1.21", the wizard closes, and an editor request for "制作新的版本转换文件" on "1.21" goes out. That version does not exist on disk, so the user lands in an editor for nothing.

I will keep expert mode trying every step, since stopping at the first failure would undo its purpose. Once all the steps have run, any failure should show in the wizard's own info line as "制作失败，无法读写文件！", with no prompt box. The wizard stays open, sends no editor request, and lists no version that is not on disk. The test should pin all of this: one write call, an empty versions list, that info text, not closed, no editor, and no boxes.